The monitor command reads its decimal options, --threshold and --min-duration, through a small parser that exists only in the monitor command's source. Other commands will soon need the same kind of option: a number with decimals, read with "." as the decimal point whatever the locale, checked against a range, and refused with the same wording when it is out of range. That parsing should live in the shared argument handling, so every command reads and reports such options the same way.

Today the monitor command has a file-local helper, decimalOption. It asks CliArgs for the option's text and returns nothing when the option is absent. It parses the text with parseDecimal under QLocale::c(). When the text does not parse, or falls below min or above max, it reports "%1 takes a number from %2 to %3, not \"%4\"" through args.fail. It is the only reason this file includes common/NumberFormat.h. CliArgs already has number() for whole numbers, so a decimal counterpart belongs beside it. Keeping the helper local would mean the next command that needs a decimal either copies it or reaches across into monitor code.

I will move the body into CliArgs as decimal(name, min, max). Inside the class it calls value() and fail() directly, and its behaviour is otherwise unchanged. The NumberFormat include goes with it into the CliArgs source. The header comment notes that "." is the decimal point in every locale, which is what users type on the command line. In monitorOptions, the threshold (0 to 200) and min-duration (0 to 86400) calls become args.decimal with the same bounds. The bounds are inclusive, because only v < min or v > max is refused. A CliArgs test should check several things: an absent option returns nothing and records no fault; "2.5" is accepted; a comma decimal such as "2,5" fails; the values at the bounds pass; and a value just outside a bound fails with the exact message.